panelshow holds its image until a signal ends it. If the parent that started it left the stop signals ignored or blocked, no signal ever ends it, and the image program hangs on the panel. Whatever state panelshow inherits, its stop signals should always end it.

Today panelshow's main opens the standard descriptors, parses its arguments and then holds the image. It never touches signal dispositions or the signal mask, so it keeps whatever it inherited. A launcher, a shell or a nohup-style wrapper may leave SIGTERM or SIGINT ignored, or may have them blocked in the mask. Then a kill using those signals does nothing, and the program can only be ended with SIGKILL. The sequence launcher now resets every signal to default before exec, but panelshow can also be started by other parents, so it should not depend on that.

At the top of main I'll set every signal in STOP_SIGNALS (from common/console.h) back to SIG_DFL and clear the whole mask. I reset the mask fully, not just for the stop signals, because it is a still-image holder that gains nothing from anything inherited. The reset must come before argument parsing, so that a usage exit also behaves the same way. A test should start panelshow with the stop signals ignored and blocked, then check that SIGTERM still ends it.